The end-to-end test for the 433 run keeps its own private helper for launching a simulator program (modem, GPS) on a pseudo-terminal linked in the sandbox, and for stopping it afterwards. Other end-to-end tests need the same launcher. Make it shared test support so every test can start and tear down simulators the same way, instead of each test file copying it.

Right now the anonymous namespace of this test defines a SimProgram struct. It holds a QProcess and a link path. Its start method builds the link as test::sandboxDir() plus the name, appends "--link" and the link to the arguments, and launches test::binaryDir() + "/bin/" + program. It then returns true only when the process produces output within 10000 ms and the link exists as a symlink. Its destructor terminates the process and waits up to 5000 ms. Nothing in it is specific to this test, and other end-to-end tests will probably want simulators too, so it belongs in the test support code.

I'll move it unchanged, keeping the same behaviour and timeouts, into a shared simprogram.h in the test namespace as test::SimProgram. Tests that use it today call start and read process.readAllStandardError() in the assertion messages, so process has to stay public. This file then includes the new header, declares test::SimProgram for modem and gps, and no longer needs QProcess or QFileInfo, since those only served the helper. The new header has to include them itself, along with whatever provides test::sandboxDir and test::binaryDir, and the test build needs to find it. I still need to check whether test_support.h already covers those. The existing end-to-end test keeps checking that both simulators start.